The SDL host writes its diagnostics straight to stderr with fprintf. This covers failing to start SDL video, failing to create or draw on the window, and the ZEPA_STATS frame summary printed at shutdown. Other parts of the platform layer do the same. Nothing marks whether a message is an error, a warning or just information, and nothing can route or filter these messages in one place. Every message from the SDL host should go through the project's shared logging with a proper severity. The wording should stay the same, so people who read or grep these messages see no difference.

Today the SDL host's destructor prints the frame statistics when ZEPA_STATS is set: frames presented, frames pushed, and owed idle ticks run late. Open prints the reason when SDL video cannot start, when SDL_CreateWindow fails, or when presenter_.Open fails, and it takes each reason from SDL_GetError. All of these use std::fprintf(stderr, ...), so a statistics line and a fatal startup failure look the same to anything downstream. The need is to tag each message with a severity and send it through one channel, so the output can later be redirected or filtered without touching every call site.

The whole platform layer is moving onto the shared logging header. The presenter, the tool-window code and the headless host are being converted the same way, so this file should follow. The simplest fit is to keep the printf-style format strings and arguments exactly as they are and swap only the function. The ZEPA_STATS summary is informational, so it becomes LogInfo. The three Open failures each make Open return false, so they become LogError. I keep the "zepa:" prefix and the trailing newline in every format string, because the other converted files keep them too. That tells me the logging functions expect callers to supply their own newline. Wrapping messages in a new stream-style API would churn every argument for no gain.

Once the last fprintf is gone, cstdio is no longer needed here, so I drop it and include platform/log.h instead. The casts to unsigned long long for the %llu counters stay, because the logging calls are still varargs. I still need to check that nothing else in this file uses cstdio, for example snprintf. I also need to confirm that the log functions really take a printf format string, so that the compiler still checks it against the arguments.

A test should pin down three things. Each message keeps its text. The startup failures arrive at error severity. The ZEPA_STATS line arrives at info severity and only when that variable is set. If the logging layer lets a test capture output, I assert on the severity and message pairs rather than scraping stderr.